When a page is damaged, a single text rectangle can hold a whole page of words. Splitting such a rectangle into per-word elements is then very slow. Each word is added to the page on its own, and every addition moves all the elements that come after it. The cost grows with the square of the word count. Splitting should take time that grows in step with the number of words. The result must stay the same: the pieces sit between the original element and whatever followed it, in reading order, with left edges increasing.

Today, BreakIt and BreakHeader walk the words from the last down to the second, which is right to left. For each word they build a new TTextElement on t's right end and shrink t. They then call InsertElement at tindex + 1. Because every piece goes in right behind t, the last piece inserted (the second word) ends up first, so reading order comes out correct. The trouble is that each insert into page.Texts shifts the whole tail of the vector. With n words that means n - 1 shifts, each over a growing run of elements, so the work is quadratic. A run of thousands of words makes this noticeable.

I want the right-to-left walk to stay as it is, because the width arithmetic depends on it. In BreakIt each piece takes its Share off t->Right(), and in BreakHeader the running R does the same. So I will only collect the pieces into a vector in the order they are made. Then one helper, InsertPieces, inserts them all at once at the same clamped position through reverse move iterators, which turns them back into reading order with a single shift of the tail. I considered building them left to right instead, but that would mean redoing the geometry, which is riskier. I also considered reserving or using a list, but the other code indexes into Texts. The clamping of index to the range [0, size] stays the same. An empty vector, for a single word or no words, makes the insert a no-op. The new code needs `<iterator>` for make_move_iterator.

A test should split a very long run (for example 20000 words) placed between BEFORE and AFTER elements. It should check the total count, that BEFORE and AFTER stay at the ends, that every piece's value is correct in sequence, and that Left values strictly increase.